When setting the editor's text makes a scroll bar appear or disappear, the bar area on screen is not reliably drawn as a full frame redraw would draw it. A newly shown or just hidden bar should look exactly like a full redraw, the same as a bar that merely scrolled.

SetBar compares the bar's state before and after the update to decide whether the bar still needs its own redraw. It returns true when the bar is unknown or GetScrollBarInfo fails. When the bar is now invisible or offscreen, it returns false, because a bar hiding itself changes the frame and the frame gets redrawn. The opposite transition is handled differently: when the earlier state in drawn was hidden, the result is true, so a bar that has just appeared is treated like one that moved. The appearance changes the frame just as hiding does. Redrawing it ourselves is then probably redundant at best, and at worst it works from the stale hidden snapshot in drawn. So I treat both directions the same way: if either now or drawn carries a hidden flag, return false. The rect, button, thumb and rgstate comparisons then only apply to a bar that was visible and stays visible.

The test should pin down both transitions. One case loads "x" and then sets long text so the horizontal bar shows. The other loads long text and then sets "x" so the vertical bar hides. In each case, after the messages are handled, the pixels over the bar's area should match a full RDW_FRAME redraw. To do that, the test helper has to separate finding the bar's rectangle from reading pixels. That way the "hidden" case can still compare the area where the bar used to stand.